SQLConnect accepts any DSN name, including one that isn't configured anywhere, and goes ahead as if the source existed. Connecting to an unknown data source should fail straight away with the standard "data source not found" error, so callers get a clear signal instead of a confusing later failure.

Right now SQLConnect turns the DSN argument into a section name and reads attributes like DBQ, CREATE_DB, READONLY and FIRSTROWHASNAMES from ODBC.INI under that section. Nothing checks that the section exists at all. A typo or a missing DSN probably leaves every attribute at its default, and the connection goes ahead with an empty DBQ. A missing section and one that simply lacks optional keys look the same. So I need a key every real DSN must have. The Driver entry is a good fit, since the driver manager needs it to have loaded us.

My plan is to read Driver with SQLGetPrivateProfileString into a buffer, defaulting to an empty string. If the result is empty, I fail with SQLSTATE IM002 and a message naming the section, before any other attribute is parsed. That is the standard code for a data source that isn't found. A DSN with an explicitly empty Driver value gets the same error, which seems right. A test should connect to a DSN with no ODBC.INI section and assert IM002, and should confirm a properly configured DSN still connects.